The scan plot code draws its rate axes inline: the two black axis lines, then horizontal gridlines and right-aligned rate labels for each y tick. Other plots in the same module probably need the same axis block, so copies would drift apart in spacing, colours or label format. Rate axes should be drawn one way in every plot, with the scan plot's output unchanged and room to adjust the axis look in one place.

Right now ProduceScanPlot builds the axes itself. It opens a group with class "axes" (black stroke, no fill) holding a bottom line from kLeft to kRight at kBottom and a left line from kTop to kBottom at kLeft. Then a "y-ticks" group walks AxisTicks(0, top, lround(top / step)). For each tick it draws a line from kLeft - 5 across to kRight, black when the tick is 0 and #e0e0e0 otherwise, plus a label at kLeft - 8, offset 4 below the tick's y, text-anchor end, holding RateTick(tick, step, top). None of this depends on scan-specific data except top, step and the layout constants, so it fits in one helper, RateAxes(left, right, top, bottom, valueTop, step), that returns the SVG string.

The helper takes the bounds as arguments and does not read the constants directly, so plots with other margins can reuse it. That means it also needs its own value-to-pixel mapping, since the y lambda here is local to this function. That mapping has to match y exactly, or gridlines will sit off from the plotted points. The exact tick == 0 comparison and the lround tick count must be kept as they are. Other plots that repeat this block should probably switch to the helper too, which still needs checking. A test should compare the scan plot's SVG before and after, byte for byte: element order, the colours, the -5 and -8 offsets, and the "\n" placement after each label.